When the resource list cannot be used, the application explains why by reading and parsing the list file a second time on its own, separately from the resource manager's load. That duplicates the parsing, and the message can disagree with what the loader actually saw. The failure message should report the entry count the loader itself found. Along with this, start-up resource handling needs regression coverage: what the preload acquires, that textures are not uploaded early, and that the music starts at the configured volume and stops when the report appears.

Today Application::start creates a plain VelResourceManager and asks it to load the list. On failure it calls describeResourceListFailure with the result code. For codes other than the specific ones it handles, such as -4 ("not JSON"), that function calls resourceListCount. This helper builds the list path itself, reads the whole file with readWholeFile, parses it with cJSON, and counts the "resources" array. The file is therefore read and parsed twice, and the application carries its own path construction and JSON dependency only to produce an error string.

The better source is the manager that just failed. I plan to create a ResourcesManager, which probably keeps the entry count it parsed, and pass manager->listEntryCount() into describeResourceListFailure as a second argument. The path in the message comes from VelResourceManager::resourceListPath(), so the local resourceListPath and resourceListCount helpers can go, along with the cJSON, cstdlib and VelFile includes. I prefer this to keeping the helper and just sharing the path. Re-reading the file can still disagree with the loader, for example if the file changes between the two reads. Ordering needs care: the count has to be taken before the manager is deleted, or captured first. The header comment and signature change too. A negative count still means "no \"resources\" list", and any other value reports N entries instead of kResourceCount.

Since I am touching how the manager is built, I want tests that pin start-up resource behaviour so this refactor cannot quietly shift it. The first test runs with -sound 0 and with -sound 1 and steps to frame 2, where the activity should be ActivityPreload. It then checks every index from 0 to 35. An index that belongs to some group in Application::partResourceGroups should have a use count of 1, and 0 otherwise. Indices 24 to 26 should be 5, probably because several groups share them. Index 6 should equal the sound setting. An entry should hold an object exactly when its expected count is positive. Any texture should still have glName 0, because the part that prepares it does the upload. The test also checks that defaultTextureShareMode is unchanged and that shared() is null again after stopping.

The second test runs with -sound 1 and with -sound 2, each with -musicvolume 40. At frame 2 there is no music yet. One step later the activity is ActivityStart and music exists. It streams from file only for sound 2. There is exactly one playing channel, and its fixed volume is 0x6666. After escape at frame 60 the activity is ActivityReport, the music is gone and no channels remain. After stop, VelAudioManager::instance() is null.

Both tests loop inside one fixture. Between iterations they must call AppPreferences::destroy and reset frame, or state from one run would leak into the next. The failure-message path itself probably deserves its own check that an entry-count mismatch still produces the same wording, and that is worth a look in the existing start-failure tests.